Scripts can only call a window's procedures (for example Battle_INI, DoBattle or Battle2 on the battle window) after that window has run its own event wiring. That code registers them as per-instance callbacks. So whether a script call resolves depends on window lifecycle and is scattered across form code. The wanted outcome: each window's script-callable procedures live with the central scenario procedure registry, addressed by window name, the way frmKivoMain and frmFirstProfile procedures now are. Form code should keep only UI event wiring.

Right now frmBattle::wireEvents does two jobs. It hooks Command1's click, and it registers a batch of script procedures through the form's own procedure() helper. These are Battle_INI, which builds a BattleFoe from up to twelve arguments (the speed only when more than eleven are given), BtHantei, RemoveLine, print_BT_Status, DoBattle, Battle1, AttackU, AttackF and Battle2. Each lambda captures this, and the boolean results go through boolText via a local flag lambda. The kivo-main, friend and first-profile windows are getting the same cleanup. Their procedures move into the shared ProcedureRegistry using addIn<Form>(windowName, name, fn), where the callback receives the form instance rather than capturing it.

For frmBattle I remove the registrations from wireEvents and keep only the click hook. The battle entries then need re-adding in whichever registration file owns battle procedures, probably as a helper keyed on frmBattle::kName, in the style of addKivoMainProcedures. I'd rather not keep a thin per-form shim. The point is to have one registry, so procedures no longer depend on a live object having wired itself. RemoveLine returns nothing, so it should map to addSub or return nullopt. The Battle_INI argument handling has to carry over exactly: the empty-path check before game_.file, the int16 cast on relation, and the conditional speed.

Tests should call each procedure by window name through the registry and pin down several things. Boolean results should come back as boolText strings. Battle_INI should take the eleven-versus-twelve argument paths and leave langPath empty for an empty argument. Battle2 should forward its integer argument. RemoveLine should return no value.